Several small things in the main window look wrong or stay unfinished. The "工具" menu shows as an empty title whenever the login, product or matrix settings hide all of its entries. "关于" shows only a bare name and version, and it blocks the window. The power-on message has no title, and a title that is wider than the box gets cut off. In Chinese, Qt's own buttons and dialogs stay in English. Finally, the groups that SetBoard hides or moves still get pushed to fixed positions, even though the pages now flow their content.

Today buildMenus sets the visibility of the tools entries one at a time. N62 is always hidden, N26 follows session_.ptzMenusVisible() and N63 follows rollMenuVisible(). The menu's own title is never touched, so when nothing in it is visible the user still sees "工具" and opens an empty menu. Other code (login, product choice, matrix brands) can flip those entries later, so one check at build time is not enough. Re-checking at every place that changes an entry would be fragile. Instead I install a small event filter on the menu itself. It reacts to ActionAdded, ActionRemoved and ActionChanged and shows the menu action only while some non-separator entry is visible. I also run the same check once right away. Separators have to be ignored, or a menu with only a separator left would still show.

The about entry calls QMessageBox::about, which runs its own modal loop and prints only "Wall Control" plus WALL_VERSION. I want a fuller box: the display name (kDisplayName, which is probably defined elsewhere in the project), the version, one sentence on what the program controls, and the path of the settings file from session_.file().path(). The text is rich text, so the path must be HTML-escaped. I build the QMessageBox myself with Qt::WA_DeleteOnClose and call open() instead of exec, so nothing blocks. The object name "Form5" lets tests and the screenshot mode find it.

The power-on message powerDone_ is created with an empty title. It should read "信息提示框". A QMessageBox sizes itself to its text, so a short message like "完成开机!" leaves the box narrower than that title plus the title-bar buttons, and the window manager cuts the title. QMessageBox puts its contents in a QGridLayout. I add a spacer row across all columns, as wide as the title's horizontal advance plus an allowance of 150 for the buttons. If the layout is not a grid, I leave the box as it is rather than guess.

For the language, the Chinese branch only removes our English translator, so Qt's standard strings stay English. I load qtbase_zh_CN once from QLibraryInfo's TranslationsPath into a second translator and install it while Chinese is active. The English branch removes it. If the distribution's translation package is missing, the load fails. I warn and carry on in English rather than failing.

applyEffect moves a widget to e.top when the effect gives one. The pages are becoming flow layouts, so for a widget that its parent's layout manages, a manual move either gets undone at the next layout pass or leaves the widget out of place. When the parent has a layout whose indexOf finds the widget, I skip the move and let the hidden groups give up their room. Visibility and enabled state still apply. Widgets that are placed by hand keep the old behaviour. Along the same lines, the BitBtn5 and BitBtn6 placeholders go to page index 2 instead of 1.

Tests should pin down the following:
- The tools title hides when every entry is hidden and comes back when one becomes visible again.
- The Form5 box opens without blocking and contains the escaped settings path.
- The powerOnDone box is at least as wide as its title's advance.
- An effect with a top value does not move a widget that a layout manages.
- Where the Qt translation is installed, a standard button reads Chinese in Chinese mode and English again after switching back.